Conversations and messages seeded from a fixture live apart from the ones the emulator's write routes create and change. A test that seeds an account and then posts, edits or loads in a seeded conversation finds it missing or out of step, and a search cannot find what the routes wrote. Seeded conversations, route changes, loads, syncs and searches should all share one account view, with seeded records carrying every field the real service sends.

Today ServiceModel keeps the fixture's conversations and messages in its own state. Over that state it answers the inbox search ("search" with "search_types") and "conversation/sync/<id>". Anything it cannot answer, such as a one-conversation search or the sync of an unseeded conversation, falls through to the route it was laid over. The emulator holds a second model, ConversationBook, which the write routes change and the stream reads. So there are two truths. A seeded conversation is unknown to a post or a member change, and a message a route posted is never matched by the model's search. I want one store. Both seed and the seed-without-streaming path should put the fixture's conversations and messages into the emulator through seedConversation and seedMessage, sharing a private helper. The model then drops its own search and sync handling. I prefer this to teaching the model's search about route writes, which would keep two copies to reconcile.

ServiceModel still streams the seeded records. It should take them as the emulator builds them, from conversationRecord with the account and from messageRecord, so they carry the per-account view: read horizon, labels, archive and unread count. Paging by pageSize() with "sync_progress" stays with the model. Order matters, because a message only seeds into a conversation already seeded. A conversation seeded for a second account should gain that account rather than be replaced. A record with no read horizon counts as read, and one with no shown horizon counts as archived. Tests should seed a fixture, write to a seeded conversation through a route, find that write by search, and check that sync of a seeded conversation now answers from the shared model.